Reading a wake-up link's query costs memory in proportion to how many items it has. Parsing splits the whole query into a list and percent-decodes every name and value up front, even though link handling only wants the last usable value of a few names such as "d" and "s". Any web page can open a custom-scheme link with an enormous query. Parsing should keep the query text as written, and looking up a named value should take no memory per item. The current meaning must stay: the last present, decodable, non-blank value wins.

Today `URLComponents::parse` hands the raw query to `splitQuery`. That function walks it on "&", splits each piece at the first "=", and builds a `URLQueryItem` for every piece. It decodes the name, falling back to the raw text when decoding fails, and it decodes the value. Callers then loop over the whole vector and keep the last non-empty match. So a query of many tiny items allocates a string or two per item, plus the vector. Nearly all of that work is thrown away, because only a couple of names are ever asked for.

I want `URLComponents` to hold only the text after "?" in a new `query` member. A `lastQueryValue(name)` method will scan it once, from the end, with `rfind('&')`. Because the last qualifying item is the answer, the scan can return at the first hit from the right. Items without "=" are skipped. A value that fails to decode, or that `StringUtils::isNullOrEmpty` rejects (the header says that covers "" and " "), is passed over in favour of earlier items, which keeps the old "last non-empty" rule. Only names still get decoded on every item. So `itemNameIs` first rejects any raw name longer than three times the wanted one, since each decoded byte takes at most three characters, whether the name decodes or is taken as written. Any raw name that gets past that check is short, so decoding it should fit in the small-string buffer without a heap allocation. The empty name still works: "=v" matches "". Empty pieces from "&&" and a query of just "" need no special case.

The header loses `URLQueryItem` and `queryItems`. The caller's own `lastValueOf` helper goes, and its calls, including the new read of "e", switch to the method. This file needs `util/string_utils.h`. Tests should pin down several cases. The query is kept raw and without the fragment. A later bad escape falls back to an earlier good value. A percent-encoded name like "%64" matches "d". "" and " " never win. An item with no "=" yields "". A URL with no query has no `query` at all.